The run view includes the console panel's header and creates the panel itself. So the run view cannot be built or tested without the console, and the print function that queues console output lives on the console class. I want the run view to own only a plain sprite on the stage for the console and to queue `{message, type}` records itself. The panel is drawn into that sprite by a separately supplied step, or skipped in a build without it. Console output and the exit button must keep working. The console's tests should then drive the panel through the same record queue the run uses.

Right now `RunView::switchToRunMode` creates a `Console` directly. It hands the console the stage, `luaManager->logger` and an exit callback, and calls `consoleView->build(lastWidth, lastHeight)`. That build creates the panel sprite and adds it to the stage itself. The print function for a console run is `Console::printFunction(logger)`. It wraps each call into an anon record and turns a null message into the string "nil". So the run view cannot exist without the console code, and the console tests get their input by calling that static print function.

I am cutting that dependency in the other direction. The run view keeps `consoleSprite`, adds it to the stage above the Lua stage proxy, and calls a build hook from a console attachment held in a static. If no hook is set, there is no panel, and output still goes to the logger queue. The run view also gets its own console print function. It formats the message text with the run view's own text helper and keeps the level, defaulting a null type to 0. On the console side, `build` now takes the panel sprite it should fill and no longer adds anything to the stage. `printFunction` goes away. A free `consoleOf(view)` function gives tests and callers the console that the attachment made.

I prefer a hook over leaving `Console` inside the run view behind a flag. With a hook, the dependency runs only from the console side to the run view, and the run view can be tested with a stub attachment that counts builds and teardowns. Owning the sprite in the run view also means teardown is always the same: remove the events, take the sprite off its parent, drop it. That holds whether or not a console was drawn into it.

In this test file, the fixture changes to match. It makes an `nme::Sprite`, adds it to the stage and passes it to `build`. `say` now pushes a `{message, type}` record straight onto the logger, exactly as the run view's print function queues it, so the `print` member goes away. That changes one edge case. A record whose message is null is no longer turned into "nil" on the console side, and `Console::messageText` returns nothing for a null message, so such a record is probably dropped by the pump. The colour test therefore says so explicitly. It sends a null record, then a real "failed" message at type 1, and expects that message to sit at index 1 in red, with three messages in total. Converting null to "nil" is now the run view's job, and its own test covers that.

The test of the console inside a run has to stop reading `view->consoleView`. It should get the console through `consoleOf(*view)` and check that the console's `consoleSprite` is the same object as `view->consoleSprite`. The stage should still have two children, the proxy and the console sprite above it. After the double click on exit, the test should check that `consoleOf` returns nothing, that `view->consoleSprite` is cleared, and that the stage is empty with no mouseDown listener left.

The test also still needs the real console attachment to be installed for that run test. Where that registration happens still needs a look, because without it `consoleOf` would return null and the assertion would fail early. The fixture's `TearDown` still calls `destroy`, which should be harmless now that the fixture owns the panel sprite.